The derivative functions give numbers where no derivative exists and disagree with the plain properties near the critical point. In two phases, a derivative of density at constant specific volume, or the reverse, comes back as a rounding residue instead of "not defined". One that holds V while varying some other quantity, such as DSV, should be exactly 0 but is not. Just above the critical temperature, (dh/dT) at constant p returns a value where cp itself has none. Each such case should give exact answers or a clear reason, so that callers can trust what they get.

Today `partialDerivative` refuses only when `withRespectTo == heldConstant`. Every other case goes through the Jacobian quotient of the `alongT` and `alongSecond` slopes. In one phase the slopes are taken in (T, rho), so a numerator that pairs rho with v cancels exactly. In two phases, `slopesOf` builds the slopes from `mixtureSlopesOf` at the saturation point. There rho's slopes come from v's through a rounded quotient, so the numerator of something like DSV is a tiny nonzero residue. A derivative like TDV, which varies D at constant V, has a denominator that is also only residue, and the quotient can be any finite number.

The cause is structural: rho = 1/v, so holding one holds the other. I could compare the numerator with some tolerance, but any threshold depends on the scale of the slopes and would misjudge real small values. Instead I treat rho and v as fixing each other. If the variable varied and the variable held fix each other, the answer is NaN. If the variable differentiated and the variable held fix each other, the numerator is set to exactly 0. The finiteness check on the quotient stays as it is. This holds in every phase: in one phase the numerator is already 0, and where it is not, the residue is dropped.

The critical point is a separate problem. One ulp above the equation's critical temperature, the engine's (dp/drho)_T is a residue of either sign, and the state already leaves cp without a number. The supercritical slopes are still taken at face value, so HTP returns a value. When `state.dRhoDp` is not positive, I set the p entry of `alongSecond` to 0. Then anything that divides by it, like HTP, is not finite and becomes NaN. Derivatives that do not divide by it, such as DPH, probably stay finite and close to their value a microkelvin above Tc. For two-phase states so near Tc that the line cannot be resolved, the slopes should have no numbers at all. Because the critical temperature as a double lies about 1.4e-14 K below the equation's own, TD at T_K and rho_c is a mixture at x = 0.5 and falls in this case.

The reason texts must change to match. HPP and DDD should say they vary what they hold constant and suggest a choice. HDV and the two-phase rho/v cases should say that D and V fix each other. Mixtures at the critical point should name the critical temperature, and cp one ulp above it should name the critical point. Where those sentences are built still needs a look. So does the reason for the critical-point cause on plain Cp, which should say that (dp/drho) at constant T vanishes.

In the error-table test I tighten the existing rows to the new wording and add rows for the following:
- DDD with TX input;
- TDV with TX input at 201 K and with PH input;
- XVD on the saturation line;
- a mixture exactly at the critical point and one 1e-9 K below it;
- HTP one ulp above Tc.

A new test checks that DSV, VHD, DXV and VTD are ok and exactly 0.0 at 350 K for x of 0.1, 0.5 and 0.9. The new rows and the last test need `EquationCriticalPoint` and `show`, so I include their headers.

The last test walks T upward ulp by ulp, 40 steps from T_K at the critical density. At each step it requires that cp and HTP are NaN together. When HTP has a value, it must be positive. DPH must stay within 1e-6 relative of its value at T_K + 1e-6. This pins down that the zeroed slope removes only what truly divides by (dp/drho)_T.